The vocabulary build can also build a text index beside itself, but for that it is handed the index object and a directory for resolving relative file names, so the scanning side reaches straight into index-building code. The index should instead be supplied to the build as a pluggable component. Everything else must keep working unchanged: the workbench, the tests and the benchmark that build an index alongside the vocabulary.

Today the vocabulary build options carry a raw TextIndex pointer plus an indexDirectory string. That ties the build to the index module's types and to IndexBuilder and ReaderFiles. I want the build to depend only on an abstract index maker from the scan layer, and the index side to supply the implementation. So I am adding a concrete maker beside IndexBuilder. It holds a reference to the target TextIndex and a ReaderFiles whose directory is fixed at construction. prepare() records the scanner, the rules, the file list, the transcode code page and the block size, then creates the IndexBuilder. scan() and finish() forward to that builder, with scan() passing nullptr for cancellation, and return false if prepare() has not been called. rescan() rebuilds from scratch through the existing buildTextIndex with the stored inputs. The build probably calls it when the shared scan cannot produce the index. I keep raw pointers to the scanner and the rules, so both must outlive the maker. That holds for every caller, since each maker lives across the buildVocabulary call.

The header moves also touch this file: the keys and references includes now come from keys/ and reading/. Callers need updating. The workbench builds the maker with the project folder, or an empty string when there is no project path, and leaves builtIndex_ as the owned index. The split-scan test, the plain-lines test and the benchmark wrap their TextIndex the same way. The existing test already checks the important property: the index built beside the vocabulary must match one built alone, at any block size and any vocabulary limit.